Walking a dataset that no control displays, as a scan or an export does, is slower than it needs to be. For every record it still makes the full out-of-line calls for data events, calculated fields and buffer moves, and it takes the general window-scrolling path. That per-record cost should go away, and links and scroll events must behave exactly as before.

Right now DataEvent and GetCalcFields are out-of-line calls that exit early only once they are inside. DataEvent returns when there are no data sources, but only after the switch that handles deFieldChange and friends. GetCalcFields returns when calcFieldsSize_ is zero and OnCalcFields is unset. Every record fetched during a scan therefore pays for both calls, plus ActiveBuffer, plus MoveBuffer's general rotation, plus the full MoveBy loop over a one-buffer window. My plan is to move the cheap guards into inline wrappers in the header and put the bodies in SendDataEvent and RunCalcFields. The DataEvent guard must let deFieldChange and dePropertyChange through, because those change state of their own. It also has to respect disableCount_ and dsBlockRead, since events are held back in those cases. MoveBuffer between neighbours turns into a swap. Everything else goes through RotateBuffers.

In MoveBy, after BeforeScroll, a move of exactly one record when bufferCount_ and recordCount_ are both 1 takes a short path, and every other move goes through the old loop. The short path has to match what the loop produces. A step scrolls the links by one row, a fetch that fails at the end sets eof_ or bof_ with a scroll of zero, AfterScroll fires, and an exception still notifies before it propagates. The test should step a window of one across a few records in both directions, and check the scroll distances, the window contents, Bof and Eof, and the count of before/after events, including the case where nothing fires at Eof.